The pay-glass test, which checks that every three-reel and video machine's glass lists its pays, still has habits the other game tests are dropping. It reads the art generator's recipe files with its own stream code. It also frees the machine it opens with a bare delete at the end of the loop body. If a check leaves the loop early, the machine leaks, and the delete is easy to lose in an edit. The test should read files the way the other tests do and own each machine so that it is freed on every path. What it checks should stay the same.

Right now recipeText opens the recipe with an std::ifstream built from CORVALO_ROOT plus "/assetgen/recipes/" plus the name and ".py". It streams the file into a stringstream and returns the string. The shared test header is being rewritten to hold the helpers the tests use together, and the test code here calls testrt::readFile for this job. So recipeText becomes a single call to it with the same path, and the fstream include goes. I keep sstream because other helpers in this file may still use string streams; that needs a quick look. I'm assuming readFile returns the whole contents, or empty when the file is missing, just as the hand-written version did. I should check that it does, because empty cabinet text is what makes the loop skip the glass check for a machine.

In EveryReelMachineGlassListsItsPays, createMachine hands back a raw Screen pointer that is deleted at the bottom of each pass. Any early exit skips that delete, and so will a future continue. The other tests are moving to std::unique_ptr for machines they open, for the same reason. I wrap the result in a unique_ptr<Screen> and do the dynamic_casts to ThreeReelMachine, MultiLineMachine and VideoSlotMachine through get(). The borrowed pointers only live inside one pass, so their lifetime still works. The typeMoney("0") call and the cabinetRecipe lookup stay before and after the creation exactly as they are. The checked count logic is unchanged, and so is the expected 38.

While in otherTexts I also split the long regex loop over two lines so it reads better; it behaves the same. No new test is needed. The existing test should still pass with checked equal to 38, which confirms that readFile finds the same recipes as before. Under a leak checker it should now show no Screen left behind.